Received file transfers can fill the receive folder without limit, both in total bytes and in number of files. The folder should hold at most a configured size and file count, with transfers still in progress counted, so disk space stays bounded. Starts that would exceed these limits should be refused and logged.

Today this header declares only the per-file helpers for the receive folder, such as appending to a received file and removing one. Nothing bounds what the folder holds overall, so a sender can keep starting transfers until the disk is full. I want the receiver to decide at start time whether a file fits. I'll add a limits struct, with defaults of 64 MiB and 64 files, and a setter the reserved service calls when it starts, clamping negative config values to zero. The room check takes the target path, the incoming size and pending byte and file counts. The file being replaced is not counted against the limits, since it is about to be overwritten.

I keep the pending totals out of this module. The caller walks the transfer list, skips entries writing to the same path, and passes the sums in, so this code only has to measure the folder. Tests should cover a replacement that fits, pending transfers that tip the count over a limit, and zero limits refusing every start.